When an art command gets an entry number or entry range that is out of range, it exits with 1, the same code as a real runtime failure such as a missing file. This is a wrong use of the command, and it should exit with 2, the usage-error code, so scripts can tell the two apart.

Today `art info` with entry 840 and `art expand --entries 5-900` both fail with exit code 1. `art info` on a file that does not exist also exits 1. These are different kinds of mistake. An out-of-range entry or range is bad input to the command, much like an option value that fails validation. A missing BIN file is a problem with the environment. The item-list parsing elsewhere is moving the same way: its errors become `CLI::ValidationError` instead of `cli::CommandFailure`, and the import test expects code 2 for an unknown item. Art entries should behave the same.

So the entry-bound checks probably need to raise a validation/usage error rather than a command failure. The nonexistent-file case keeps exiting 1. The test should pin all three cases so the boundary stays clear: both entry cases exit 2, and the missing file still exits 1. The rest of this test, including the wrong-size export that succeeds, stays as it is.